The in-order copy test builds its binary payload with a length longer than the string literal, so it reads past the end of the literal. The payload should be exactly the intended bytes, including the embedded NUL and 0xFF, so the test is well-defined and gives repeatable results.

In CopiesArriveWholeAndInOrderWithActivations, bytes is built from "/photos/\0\xff\n a.jpg" with an explicit count of 20. I count 17 characters in that literal: eight for "/photos/", one each for the NUL, 0xFF and newline, then " a.jpg". The hex escape stops at the backslash, so \xff is a single byte. With the terminator the array holds 18 bytes, so asking for 20 reads two bytes past it. That is undefined behaviour. A sanitizer would flag it, and the payload sent through CopyRemote would end in whatever memory happens to follow the literal.

The fix is to pass 17, which keeps the embedded NUL and 0xFF in the payload but leaves out the terminator. Building the string with the s literal suffix or sizeof minus one would also work. I keep the explicit count because it is the smallest change and shows clearly that the length is deliberate. Later checks in the test probably compare against bytes itself, so they should need no change, but I still need to confirm that.